Printing a long file list, with thousands of pages, runs without any progress display and cannot be stopped. Printing should show the same progress window with Cancel that saving a picture shows. A Cancel should abort the job quietly and leave a file being printed to as it was.

Today TFileListView::Print builds a TImageAndPrintObj, applies the settings and calls EndJob. PictureProgress is consulted only while a picture for a file or the clipboard is measured, drawn and encoded. Print never hands it to the drawing object, so a long job cannot report progress. In Print I'll hook obj->OnProgress to PictureProgress, as the picture path does, and leave the EOutputCanceled raised by a Cancel to travel out. The drawing object's destructor then aborts the job. I prefer this to a separate cancel flag because it reuses the mechanism pictures already have. In the header, the PictureProgress comment has to mention print jobs. Print's comment should say that a Cancel aborts the job, leaves a file printed to as it was, and raises EOutputCanceled.

Printing to a file is the delicate case. The job writes a temporary file beside the target and replaces it only when the job ends whole, so a cancelled job keeps the old bytes or makes no file. PrintList sets up the progress window and catches EOutputCanceled without showing a message. It also clears PictureProgress afterwards. A test should print about 2,000 rows to PDF and press Cancel during measuring and again during drawing, each both with and without an old file. It should then check that the window title is SprTable[771], that no dialog appeared, that the old bytes survive and that no work file is left. A run without Cancel should produce a PDF that replaces the old file.